Checking a client against its manifest is slow when many files live inside GRF archives. Each archive entry is hashed alone: a separate positioned read, a new decompressor and fresh buffers per entry. A client holds thousands of small entries packed close together, so the overhead dominates. I want a whole set of archive entries hashed with the same results as hashing each one alone, but with far fewer reads and reused memory, and usable from several threads at once so a check can split archive work evenly.

Today the plan code calls content_matches for each check through for_each_index. For GRF items that ends in hash_entry(archive, name), which finds the entry, reads its stored bytes and streams them through a hasher or decompressor. Nothing is kept between calls, so each small entry pays for its own read, inflater and buffers. Entries sit next to one another in the archive file, so one read covering a run of them would serve them all.

I am declaring hash_entries(archive, entries, scratch) in the header. It reads the stored bytes from the lowest entry to the end of the highest in one call. It hashes stored entries straight from that buffer and inflates compressed ones whole into a reused buffer. The decompressor and both buffers live in a move-only GrfHashScratch, one per thread, whose State is opaque here. When the batched path cannot manage, such as a damaged stream or a file that shrank after opening, that entry falls back to the hash_entry path, so results and error messages stay the same. A single read is only worth it if the entries are close, so group_entries_by_place returns index groups in file order, each within `span` bytes of its first entry's start. An entry larger than the span gets a group of its own. Groups, not single entries, become the thread work unit, because their cost follows bytes. The caller side probably moves into a contents_match helper.

Tests should pin down that hash_entries gives the same results as hash_entry for each entry, in order, including missing names and corrupt streams. They should also cover grouping at the span edge, oversized entries, and reusing one scratch across calls.